When a request resolves its includes, each include is looked for in one search directory after another, and most of those directories do not hold it. Every miss costs a real open (or a status call when the file-sort code looks for a design unit's file), so a design with many includes and a long search path spends much of its time on failed file-system calls. I want misses in a directory that keeps missing to be answered without touching the file system. Results must not change: a case-insensitive file system must still open what it opens today, and openers that do not read the file system must behave exactly as now.

Today SourceCache::ReadIncluded keeps a PATH_TABLE per opener. A path already asked for returns its remembered text, which may be null, so a repeated miss on the same full path is already cheap. But the search walks many directories, and every new directory-plus-name pair is a fresh ReadKitFile call that mostly fails. FindNewFile in the file-sort code does the same with PathUtil::IsFile on each candidate. The cost comes from the number of distinct paths probed, not from repeats, so a per-path cache cannot help. What is needed is knowledge of what a directory holds.

My plan is a per-request table keyed by directory. Every failed open counts as a miss against its directory. Once a directory has collected enough misses (I'll use eight, because a handful of misses costs less than listing a large directory), I list it once through a new PathUtil::ListDirectory. From then on, a name the listing does not contain is known missing and is never opened. If the listing reports ENOENT or ENOTDIR, the directory is gone and every name in it is missing. Any other failure marks it unlistable, and it keeps being opened as before. Listing every directory up front would be simpler, but it penalises short search paths and huge directories that are only probed once or twice.

Correctness matters more than the saving, so the table may only ever answer "missing" when an open would really have failed. I compare names with ASCII case folded. On a case-insensitive file system, "Foo.vh" then matches a listed "foo.vh" and goes to the real open, just as before. Folding can only make a name look present, never absent. Names with bytes of 0x80 or above, or with a backslash, are left alone, because their folding or separator meaning is not something the listing can settle. A path without a slash belongs to the current directory, and ListDirectory lists "." for an empty path. A name found in the listing is still opened for real, so a listed directory or unreadable file fails exactly as it does now. A file created after the listing would be missed for the rest of the request. Clear resets the cache between requests, so I accept that within one.

The shortcut only holds for openers that read the real file system. An in-memory or virtual opener may serve names no listing shows. So I skip and record only when the factory is null or is the opener registered through a new SourceCache::SetFileSystemOpener. install_stream_factories has to register zelt2_open_kit_stream there. Both host PathUtil implementations need ListDirectory: the standalone one with opendir/readdir, and the host one through osi_list_directory, each mapping ENOENT/ENOTDIR to 0 and other errors to -1.

For the file-sort side I add SourceCache::IsFile. It falls through to PathUtil::IsFile when the cache is inactive, and otherwise consults and feeds the same directory table. FindNewFile's two IsFile calls then go through it. The directory map uses a transparent hash so lookups by string_view do not build strings.

Tests should count opener calls: after eight misses in one directory, further absent names there cause no open, while a present name, a present name in different case, and a non-ASCII name are still opened. A missing directory should stop opens once its threshold is reached. A non-file-system opener must see every attempt. SourceCache::IsFile must match PathUtil::IsFile when the cache is inactive.